The validate command carries its own Windows-only code to find the running program's path, with platform conditionals and a windows.h include in the middle of command logic. Other commands repeat the same kind of platform code. Each command also re-declares the same "was I chosen" plumbing. I want platform lookups kept in one place and every command exposed in one uniform way. Behaviour must not change: validate must still find itself the same way.

Today ValidateCommand resolves the program it re-launches for each module through a file-local thisProgram. On Windows it asks GetModuleFileNameW with a MAX_PATH * 4 buffer. It accepts the answer only when the count is non-zero and below the buffer size, and otherwise, as on every other platform, it returns the argv-based fallback. That is the only reason the file includes windows.h. The play, patch and demo commands are gaining similar needs: the program's folder, whether stdout and stderr are terminals, and reserving the standard descriptors. So I'm moving these into a shared program-environment unit with per-platform sources rather than keeping copies behind #if blocks. Validate calls programFile(programPath_), whose Windows body keeps the same buffer size, bounds check and fallback. The non-Windows variant probably just returns the fallback, and I still need to check that.

At the same time, ValidateCommand derives from a common Subcommand base. Its own chosen() and command_ go away, and run becomes an override. The constructor still assigns command_, so the base must provide that member as accessible and implement chosen() as command_->parsed(). The dispatcher in main probably needs updating to walk a list of subcommands. A test should confirm that validate still spawns itself correctly on Windows and uses the fallback elsewhere.